The benchmarks time the reader's parsing in-process, but nobody knows how the finished command-line reader does when an operator runs it from a shell on a large workbook. The whole-process figure includes startup, unzipping, parsing and writing the lines out. We want that measured on the 100k-row workbooks, both the xlsxwriter-made one and the openpyxl-made one. It should sit beside two references on the same files: plain unzip of the sheet, which is the lower bound, and a read-only openpyxl walk, which is the usual alternative. Then it is clear whether the tool is fast enough and how much headroom remains.

The benchmark file today measures library calls inside the benchmark process. BM_ReadXlsx100k, BM_ReadXls10k and BM_ReadCsv1M time parsing with MinTime. BM_ReadXlsx100kOpenpyxlReference already uses manual time with a fixed three iterations for the Python comparison. None of them covers the thing an operator actually runs: the tradingday-read executable as a whole process, with its own startup and output. Recent work has sped up the inner paths: integer-first number parsing, a faster tagEnd scan, and ASCII rows going into CTradeDateLines without a UTF-8 conversion per row. I want a number that shows whether those gains reach the command line.

I'll add a small helper, timeProcess, that runs a program once per iteration with QProcess. Standard output and error go to the null device, matching a shell run redirected to /dev/null. An QElapsedTimer measures from start to exit, and that goes in as the manual iteration time. The alternative is to time inside the tool, but that would miss process startup and loading, which is exactly what a user pays. If waitForFinished hits its 120000 ms limit, or the process exits abnormally or with a non-zero code, the iteration calls SkipWithError with the program name and breaks. A missing binary or missing Python module then shows up as an error, not as a suspiciously fast time.

The tool lives next to the benchmark binary, so I resolve it through QCoreApplication::applicationDirPath rather than PATH. That way the build under test is the one that runs. For the references I use fixed paths, /usr/bin/unzip and /usr/bin/python3, so the comparison does not depend on the environment. The unzip reference uses -p to inflate xl/worksheets/sheet1.xml to stdout. That is the minimum any reader must do, so it serves as the floor. The openpyxl reference runs a walk script found through scriptPath, probably a sibling of the existing reference script; it needs a look to confirm openpyxl_walk.py exists or is added alongside. Interpreter start is counted on purpose, because that is what the alternative costs a user.

I use BENCHMARK_CAPTURE to run each of the three against both days100k.xlsx and days100k-openpyxl.xlsx. The two writers lay out sheets differently, and the openpyxl one may carry shared strings or different styles that exercise other paths. The openpyxl-generated file has to be present among the bench data; benchFile presumably skips or errors when it isn't, and that is worth checking. Every one uses UseManualTime and millisecond units. The tool and unzip get five iterations. The Python walk gets one, since it is slow and the existing reference already shows three is costly.

Single-process timings are noisy because of page cache and scheduling. So the comment tells readers to compare medians under --benchmark_repetitions, though that runs each benchmark's repetitions in a block rather than interleaving the three measurements. The first iteration also warms the file cache for the others, which favours later runs equally across tools.

Correctness is checked separately from speed. The other tests pin that ASCII and non-ASCII rows still come through intact: the accents.xlsx workbook row, and byte-at-a-time feeding of sheet answers. The benchmark itself only needs each process to exit zero. If the tool's output broke, the benchmarks would still run, so the unit tests remain the guard there.